A task whose title or other text column holds bytes that are not UTF-8 breaks stored JSON. Such bytes can come from anything that writes to the database file. When the file's own SQL builds JSON from those columns, reading that JSON fails, and a single bad title can stop a sync pull from recording a conflict. Writing task versions, import snapshots or conflict payloads can fail in the same way. Stored JSON should read and write such bytes as U+FFFD. Text that is not JSON should still be refused, and so should an unpaired surrogate escape arriving from the page.

Right now `parse_stored_json` passes the text straight to `Json::parse` with the depth-bounding callback, so any byte that is not valid UTF-8 inside a string throws a parse error. On the writing side, `to_json_text` already asks the writer to replace bad bytes, but only for reply values. `payload_json_text` calls `sorted(value).dump()`, which throws on bad UTF-8, and so do the bare `dump()` calls in `task_snapshot` and in the paths of `save_sync_conflict`. SQLite is happy to build JSON from any column bytes, so the reader has to cope with them.

For reading, I check the text with `is_utf8` first. If it is well-formed, I parse it as before, so nothing changes in the common case. Otherwise I parse a copy with the bad bytes replaced. Repairing the text before parsing keeps the depth bound and the library's own error texts, and a bad byte outside a string still leaves invalid JSON and still throws. For writing, I turn `to_json_text` into a template over the value type so the sorted-members type used for payloads can go through it too, and I route the other stored writes through it. That gives one replacement policy instead of several `dump()` calls with different behaviour. `parse_json` for page requests stays strict, and I want a test proving that unpaired surrogate escapes there are refused rather than turned into bytes.

The tests need to pin down how many U+FFFD a sequence produces, and the reader and the writer must agree. A lone lead byte gives one. Each of 0xff and 0xfe gives one. A truncated three-byte sequence gives one, and when it is broken off by an ASCII byte, one per fragment. An overlong C0 AF gives two. A surrogate ED A0 80 gives three, and F4 90 80 80 gives four. Well-formed CJK and emoji must pass through unchanged. I also want a check that a non-UTF-8 byte outside a string still throws.